When the credits background is set to transparent, the alpha note lists the export formats that keep transparency: Hap Alpha, Hap Q Alpha, DXV3 Alpha, ProRes 4444 and PNG. HEVC Alpha also keeps alpha but is missing. The note should name it so users know it is an option.

In the CreditsViews test RowsFollowTheirSettings, a transparent background shows the alphaNote row and hides backgroundColor. The note's text currently reads "Export with a format that has alpha (Hap Alpha, Hap Q Alpha, DXV3 Alpha, ProRes 4444 or PNG)." HEVC Alpha is a format that preserves transparency, so the note should list it as well. I am putting it after ProRes 4444 and before "or PNG". That keeps the sentence grammatical and leaves the existing formats in their order.

The string itself probably lives in the panel's source or in a translation file, and that needs updating alongside the test. I should look for any other place that repeats this list, such as translations or docs. The test should check the exact new wording so that the UI text and the expectation cannot drift apart. The rest of the test stays as it is: switching to a colour background still hides the note and shows the colour row.